The driver holds a whole-program run that opens Input.txt and Output.txt itself. Callers can only watch it through a side channel of callbacks and trace pointers. File opening, reading and reporting now belong to the library's Reader and ReportFile. The driver should keep only the stages of a run, with one path to maintain.

Today the header declares `RunWatch` and `run(console, watch)`. `run` builds a `RunState`, opens units 10 and 20 on the two fixed file names and reads the problem. It calls the `read_done` or `read_failed` hooks, seeds the stream, analyses, writes the report, and turns a `RunEnded` into an exit status through `end_of_run`. That duplicates what the library's Reader now does: it keeps the statement and comma trace itself, collects layout warnings and read-failure detail, and closes the unit. Keeping `RunWatch` alive would mean two places that decide how Input.txt is read. So I remove both the struct and `run` from the header and source, along with the unit constants, which probably moved to the library side.

`end_of_run`, `analyse`, `start_run` and the other stages stay declared, because the Reader still calls `end_of_run` to turn a failure into an `Error`. Whatever called `driver::run`, probably the command-line entry and some tests, still needs a look so it goes through Reader and ReportFile instead. A test should confirm that a full run still exits with the same status and writes the same output. It should also confirm that a failed read still prints its message and yields the status carried by `RunEnded`.